When the JSON panel still holds the untouched sample document, a sync should never send that sample to the server. It should build the real document from the database, post the built one, and show it afterwards, just as a normal accepted sync does, with the usual "Nova sincronização :)" notice and a clean log. If building the document fails, for example because the database has no tables, nothing should be posted. The log should start with the "Falha ao Criar JSON - <date time>" line, carry no success line, and show no notice. Otherwise placeholder data reaches the panel.

A sync run takes an entry describing what the panel holds, including whether it still shows the sample. It returns whether it ran, whether the post was accepted, and the panel JSON it ends with. The sample case probably has a gap today. When the panel is marked as still showing the sample, the run seems to treat that text as something it may send instead of a document it must replace. So a placeholder can go to the server, or the run can report success without anything real behind it. Because the sample is never valid content, I treat "still the sample" as "nothing to send yet": the run has to build the document first. I rule out two other options, skipping the sync and posting the sample as is. Skipping would leave an automatic sync doing nothing forever until a user touches the panel. Posting the sample sends the placeholder to the server, which is the fault itself.

The failure path needs care. If the build fails, the run must stop before any request. It should still report that it ran but was not accepted, return no panel JSON, and write the "Falha ao Criar JSON - " line with the clock's time as the first log line. No line should contain "sucesso" and no balloon should appear, so the failure cannot be mistaken for a sync. The build-failure branch of the normal mode probably already has this shape, so I want the sample case to reuse it rather than add a second copy.

The tests should pin down both sides. On success there is exactly one request, its second form field equals the returned panel JSON and holds no trace of "amostra", the log is empty, and the single notice is shown. On failure, using a database without tables, there are no requests at all and the log and notice expectations above hold.